The unit parser tests check the same acceleration spellings in two places. "m/s^2", "m/s²" and "m/s/s" appear in the compositions table and again in the equivalence test. Each spelling should be covered once, so a failure points to one test and the tables are easier to maintain. The equivalence test should remain the one home for alternative spellings of a single unit.

Today `CompositionsGiveFactorAndDimension` iterates a table of `Composition` cases, each pairing a string with a factor and a dimension. It includes "m/s^2", "m/s\xB2" and "m/s/s", all expecting factor 1 and D(0, 1, -2). The `UnitConversion.Equivalence` test already has an `accel` array with those three strings plus others such as "m/(s^2)", "m*s^-2" and "m/s2", and probably asserts that they are interchangeable. So the three entries in the compositions table add nothing the equivalence test doesn't already cover, apart from checking the factor and dimension directly. Since "m/(s^2)" stays in the table with the same expected dimension, dropping the three entries only means those spellings are checked by their equivalence to that baseline. That holds if the equivalence test really compares all entries against each other or against the first; I should confirm that before relying on it.

I am keeping "m/(s^2)" and "mm/s2" in the compositions table because they also exercise parenthesised exponents and prefix scaling. I'll add a short comment above `Equivalence` saying its spellings are deliberately not repeated among the compositions, so nobody re-adds them. No production code changes, and the remaining cases keep their existing expectations.